The ladder sources no longer follow the project's formatting rules, and the drift shows up as noise in every review. Many lines run past the agreed column width. Switch statements put short case labels and their returns on one line. Some one-line function bodies are squeezed onto a single line. Test tables pack several rows side by side and pad their trailing comments by hand. I want these files brought back in line with the project style so reviews show only real changes. Behaviour must not change in any way.

Right now the file that builds monitor keys and IL text for ladder cells runs well past the width the rest of the project uses. Several things overrun it: the kinds array of input, output and in-out type and argument pairs in apiKeys, the type check for BOOL, INT, DINT and REAL48, and the declaration of kBool, kInt and kDint. So do the contact and coil condition that tests for "ASCII", the head3 compare-and-high-operand test, and the DLD/LD mnemonic choice. isContact keeps its whole body on one line. The switch in fnLadderElementIlText pairs each case label with its return on the same line. None of this is wrong in behaviour, but it does not match the layout the formatter produces elsewhere.

The cause is probably that these files were written or last edited without the formatter, or under looser settings than the project now uses. Fixing this one file by hand would leave the same drift elsewhere. The API map code has long signatures for fnGetCallArgs and fnSetEntry, and the save and load condition chains are long. The paint source has long signatures and a one-line switch in kindColour. The command-entry tests have hand-aligned trailing comments, and the typed-instruction tests have a case table packed several entries per line.

So I will run the project formatter over all the affected files in one pass instead of reflowing lines by hand. Hand edits would follow my guess of the rules, not the rules themselves. One pass also gives a single point where the layout settles, so later real changes do not carry formatting churn with them. I will not touch comments, names or ordering. This pass is layout only.

The main risk is meaning changing by accident, so I need to check where the long boolean chains wrap. The ones to check are the type comparison, the ASCII guard, head3, and the save and load chains of hr assignments. In each case the break must fall after an operator and keep the same grouping, and parentheses must stay exactly where they are. Short-circuit order matters in fnSave and fnLoad, because each write or read runs only when the one before it returned S_OK. Reflowing does not reorder operands, but I want to confirm that by reading the result. String literals must come through byte-for-byte. That covers the load-error message text and the Chinese error messages in the typed-instruction test table, which are expected output, so any change to them would break the tests. The trailing comments in the command-entry table move to a single space, and their wording stays the same.

Beyond this file, the same pass covers the API ladder map, the paint source and the test file. No headers or call sites need to change, because no signature changes, only how signatures are wrapped. I still need to check that no generated or third-party source sits in the formatter's path and gets rewritten by mistake.

As for tests, no new behaviour means no new unit test. The existing suite must pass unchanged. That includes the normalisation of typed command lines, the classes of typed instructions with their messages, and the watch entries of an element, which exercise fnLadderVisibleMonitors and fnLadderElementIlText indirectly. What is worth pinning down is the formatting itself. A formatter check in dry-run mode that fails when any file differs from its formatted output would stop this drift from coming back.